When a game's start or save is waiting for another running copy to release the shared save files, closing the window does not end that wait. The wait runs on until it times out and raises an error box, even though the user asked to quit. A close should end the wait at once: no box, the game parks, and the saved pair stays untouched.

Today Runtime::hold_files loops while files_.hold_files(names) answers Hold::busy. It checks only the elapsed process time against kHoldWaitMs, and when that runs out it raises kPermissionDenied (error 70). Nothing in the loop looks at the run control, so a close request during the wait is ignored until the timeout fires. The user then gets an error box for a situation they have already walked away from. The simplest place to react is inside that loop: if control.stop_requested(), break out and return busy without raising an error, so the step's end parks the game. Handling it in the callers instead would mean every start and save path repeating the check. I also need the header comment to say that a stop ends the wait with busy and no error, since a refused hold holds nothing either way.

The test should cover both waits, a start typing a name and a save reached through save_game. Each holds an OtherCopy and advances partway into the wait, then requests close and stop and kicks the clock. It should check there is no open box, the driver is finished and parked, and the pair on disk equals the one saved beforehand.